The game object's form accessors still carry opaque names: `titel`, `Form6`, `Formstart`, `saison`, `Form10`, `start`, `wm`. Tests and game code that reach these screens are hard to read, and a reader cannot tell which screen a test drives. The screens should be reachable under descriptive English names, such as the title screen, the career score screen and the career setup. The behaviour of every screen should stay exactly the same.

Right now this Qt test, which plays a relegated career through to its end, reaches the screens through `g.titel`, `g.Form6` and `g.Formstart`. The same old members show up in the season-end, board-verdict and main-window tests. Nothing is broken. The problem is readability: `Form6` says nothing about being the career score page, and `Formstart` says nothing about being the career setup. I'm renaming the accessors on the game object: `titleScreen`, `careerScoreScreen`, `careerSetup`, `seasonBreakScreen`, `mainWindow`, `startScreen` and `nationalTournamentScreen`. `matchScreenObject()` becomes `matchFormObject()`.

I'm only renaming what the game object exposes. Controls inside each form (`Command1`, `Label10`, `fin`, `tabver`) keep their names, because renaming those would touch every handler and widen the work a lot. The screenshot file `titel_fin.png` also keeps its name, so any saved reference images still line up. Every use across the tests and the game code needs updating together. I'll check that no string-based lookup depends on the old member names. The tests themselves pin the behaviour as unchanged: the title form is active after the career ends, the score page comes up at 1024x768, and `Label10` leads to the career setup.